Several loopback benchmarks each carry their own private copy of the loop that sends a whole buffer and the loop that reads an exact byte count. The copies differ only in naming and style. These should live once, next to the other shared loopback helpers, so every benchmark uses the same behaviour.

Today four benchmark sources each define two static helpers under their own names: writeAllFd/readExactly in two of them and writeAllBytes/readExact in the other two. The write side loops on send with MSG_NOSIGNAL and stops on a return of zero or less. The read side loops on read and gives up at end of stream or on error. The two styles differ only in whether they advance the pointer or count an offset; the behaviour is the same. The shared loopback header already offers listening, connecting and timing, so whole reads and writes belong there too.

I'll declare BenchWriteAll and BenchReadExact in the header, noting the no-SIGPIPE behaviour, and add cstddef for size_t. I'll define them once in the helper source and delete the local copies, replacing each call in servePeer, main and rawRun. I'm keeping the exact stop-on-nonpositive semantics, including not retrying on EINTR, so benchmark results don't shift. The check is that every benchmark still builds and runs its peer to completion with unchanged results.